The latency box in the MIDI setup panel reaches straight into the engine's controller state. It reads the delay mode, the sample rate code and the user delays out of the settings store and host timing. On commit it also writes the settings items itself: it takes the settings lock and writes the first-start flag, the per-rate delays, the mode and the USER delay. This puts knowledge of settings-item numbers and locking into a UI widget. The box should only read the latency settings and hand a new mode and delay list to the plug-in. How it looks and behaves should stay the same.

Today MIDI_Sync holds a MidiCntrState reference. In its constructor it pulls the mode from settingsStore().getMidiDelayMode(), the rate index from hostTiming().getSampleRate().code, and the delays one by one through getUserDelay, up to SettingsStore::numUserDelays. commit() pushes these back with setMidiDelayMode and setUserDelay. Then, under the settings lock, it writes SettingsList::firstStartItem, one item per sample-rate code starting at firstUserDelayItem, midiDelayModeItem, and userDelayItem from delays[userDelayIndex]. So the widget decides both what gets persisted and how. The MidiDelay and SettingsEntries includes exist only to support that.

The panel around it is moving to a MidiSettings access object. MIDI_Setup already reads ports, clock and thru through it, and it builds the latency box from that same object. I want MIDI_Sync to take MidiSettings& too, read getMidiDelayMode, getSampleRateCode, getUserDelays and isHostLogic from it, and commit with a single setLatency(mode, delays). I could keep a separate accessor call per delay and per settings item, but the item layout belongs next to the settings store. Splitting the write also risks a half-applied change between the store and the settings items. One call lets the plug-in side do the store update and the item writes together, under its own lock.

MidiSettings has to carry over the exact behaviour. The first-start item is set to done, and the per-rate items are written for every rate code. The mode item and the USER-delay item, taken from index userDelayIndex, are written as well. The settings file is still written later, not at commit. getUserDelays must return the full array the box indexes, which is the rates plus the USER slot, or setDelay and the label code will read out of range. The header's comments change from "controller state" to "plug-in" and the forward declaration changes to MidiSettings. sendChangeMessage stays right after the hand-off.

A test should build the box over a MidiSettings fake. It checks that the mode and delays it starts with come from the fake. Setting a delay or picking a menu entry (400 through 403) should lead to exactly one setLatency call, with the full delay list. A dismissed menu, result 0, should cause no call. For the real MidiSettings, a test should check that setLatency fills settings items 10 to 18 as before.